The settings keys reference produced by `settingsKeysMarkdown` does not yet describe the channel keys `channel.G.C.COLUMN` and `channels.COLUMN`, though `findField` now answers them. Users scripting `settings` cannot learn from the reference that these keys exist, what COLUMN may be, or how values are checked.

`settingsKeysMarkdown` writes an intro paragraph and then a table built from `order`, one row per key with label, kind and models. The channel keys cannot go in that table. `findField` hands anything `isChannelKey` accepts to `channelKeyField` before it looks at the area tables, and no table lists these keys. So a table row per channel and column would be unworkable and misleading. A prose paragraph fits better, placed after the existing group-key note and before the table header. It should say both keys exist on every model, that G and C count from 1, and that `channels.COLUMN` covers every channel in use.

I will not invent a separate list of column names. The paragraph points to the columns of `vrl73m-cli channels --csv`, except Group and Channel, and names them in the CSV's order. A value goes through `storeChecked`, so the text should say it gets the same rules and refusals as the matching cell of an imported channel CSV. It should also give the one special case: an empty Receive deletes the channel. A test should check that the generated markdown contains this paragraph ahead of the table header, and that the column names in it match the CSV header.